When the store's purchase-info query says a package marked as bought through the store is "not purchased", we take that answer at face value. Some stores answer that way when they no longer recognise the sign-in token, so a user who really owns the package is told they don't, with no prompt to sign in again. Before accepting such an answer, the app should ask the store about the user's account. A rejected account should lead to a fresh sign-in. A genuine refund should drop the owned mark.

Today, purchaseInfoForPackageWithIdentifier reads `available`, then `purchased` and `price`, and completes right away. A "not purchased" answer for a package whose `isPaidThroughSileo` is set therefore goes back as plain fact. The cause is ambiguity at the store: an unknown or stale token can produce the same answer as a refund. That answer only needs a second look when the package is marked owned locally and the reply carries no `invalidate` and no error. Other replies should complete unchanged.

I am adding a private helper, declared next to confirmPurchase. It asks userInfoForSourceLocation about the account and reacts to the result. If the account is refused (401 or 403 in ZMError's domain) or the reply says `invalidate`, it calls signinRequired, unless the invalidate path has already signed out. It then completes with `invalidate` and the user error, so callers ask for a new sign-in. If the account is known, the "not purchased" stands as a refusal. The owned mark is cleared in a write, and a queue-state change is posted. If the account cannot be reached at all, both the answer and the mark stay as they are. I prefer this to clearing the mark on any "not purchased", which would wrongly drop ownership whenever a token is stale. In the header I document all of this, note the extra check on purchaseInfoForPackageWithIdentifier, and reword the purchase-page comments so a page the user closed reads as a cancel carrying `cancelled`. Whether every caller handles `cancelled` and the new `answered` flag probably still needs a look.

Tests should cover four cases: a package not marked owned completes untouched; a 401 or 403 user reply yields `invalidate` with the mark kept; a good user reply clears the mark and posts once; a failed user request leaves both the answer and the mark alone.